The heteroscedasticity ("Dispersion") rounds show a funnel whose narrow end starts near 0.8 units of spread. That makes the funnel look weak, and the check that the funnel is visible is stricter than needed. Too many draws may get rejected and redrawn. The funnel should open from a tighter point, and the acceptance threshold should be relaxed a little, so every round shows a clear funnel without excessive redrawing.

Right now `dispersion` builds a line with `recta` and adds errors from `errorAcotado`. Each error is scaled by a factor that runs linearly from 0.8 at the narrow end to `abierto` at the wide end, in the direction picked by `sentido`. `embudoVisible` accepts a draw only when Breusch-Pagan's p-value is below 0.002. Otherwise it redraws, up to 200 times, and keeps the last draw. With a narrow end of 0.8, the contrast against the 8-to-12 wide end is smaller than it could be. A stricter p cutoff then pushes more draws, especially small ones, toward rejection, or toward falling back on the last draw. I start the interpolation at 0.5 instead and loosen the cutoff to 0.005. I keep the linear ramp and the retry loop as they are. The comment above `dispersion` needs to say "half a unit" instead of "under 1 unit".

Changing the scale changes the generated data for a fixed code. The test that pins the Dispersion round for seed 2345 should probably see different coordinates and checksum. Its expected values must be updated, while the other patterns' expected values stay the same. The test should keep checking that a given code reproduces the same round exactly.